The device manager model keeps its own copy of the control panel's four trigger-pulse values: high and low time in ms, pulse count, and flag. The main frame has to translate the panel's acquisition settings into that separate struct before every connection. That means two descriptions of the same values, each with its own defaults, which can drift apart. It also adds conversion code at the one place the two sides meet. The device manager should instead take the control panel's acquisition settings directly. The behaviour at connection must not change, and an empty source must still give the panel's start values.

Today CDeviceManagerModel declares a small struct, TriggerPulseSettings, with defaults of 10, 10, 1 and 1. It takes a PulseSource callback that returns one. In ConnectRow the callback is called only when the device is in Trigger Output mode and its protocol is at least kTriggerPulseFromProtocol. The four fields then go to SetTriggerPulse. In CMainFrame::NewDevManager a lambda reads the control panel's AcquisitionSettings and copies nPulseHigh, nPulseLow, nPulseCount and nPulseFlag into a TriggerPulseSettings. The real source of truth is therefore AcquisitionSettings, and the struct in the header is a second copy of its pulse part.

I'll delete TriggerPulseSettings and have the header include core/acquisition_settings.h. The callback becomes SettingsSource, returning AcquisitionSettings by value, and the member becomes m_settings. ConnectRow still reads the same four field names, so its logic stays the same. One alternative is to keep the struct and add a conversion helper next to AcquisitionSettings, but that keeps the duplication. Another is to pass a reference to the panel's settings, but that ties the model's lifetime to the panel's. Returning by value through a callback keeps the current contract: the values are asked for at each connection, the latest panel values are used, and the model stays testable. An empty source should still fall back to a default-constructed value, now AcquisitionSettings{}. Those defaults are the panel's start values, so the "start values when empty" promise in the comments stays true. I still need to check that AcquisitionSettings' pulse defaults match the old 10/10/1/1, because otherwise the fallback changes quietly.

Other code has to follow. The constructor definition changes, as does CDevManager's constructor signature and its comment, which still says `pulses`. NewDevManager shrinks to a lambda returning Acquisition(). The frame reads m_devManager->m_connection directly in two places, and I'll switch those to a Connection() accessor. That accessor probably has to exist on CDevManager; I still need to check.

In the tests, the fixture member becomes an AcquisitionSettings and is returned by the lambda. The ordering test that checks SetTriggerPulse receives 12, 34, 5, 1 has to build an AcquisitionSettings field by field, since aggregate initialisation with the pulse fields first probably no longer fits. The tests should pin two things: the four pulse fields reach SetTriggerPulse in order, and the default source still gives the panel's start values.